Each CLI step works directly on the image processor and view, and each one redoes by hand the pieces an edit needs. The optimize step calls the filter routine with no undo snapshot. If the filter throws partway through, the picture may be left half-filtered. The GUI applies the same filter through its own path, so the two can drift apart. I want a scripted filter, crop and other edits to behave exactly as the interactive ones do: the same snapshot, and the picture restored if the edit fails. That way a script and the window give the same result.

Right now every step lambda reaches straight into the processor through `ctx.proc`. Gain/offset, gray world, AH gray, contrast, auto-enhance and auto convert all pass it to their core routine. `BindOptimize` calls `FilterImage(ctx.proc, f, opacity, strength)` with nothing around it. Crop is similar: in the geometry steps it calls `CropSel` and then `ctx.view.Deselect()` itself. None of these paths saves an undo state first. None of them recovers if the routine throws halfway, so a failed filter leaves whatever it had written into the picture.

The session is gaining edit methods that own this behaviour. `ApplyFilter` runs `FilterImage` inside a helper that calls `SaveUndo(ieuImage)` and calls `Undo()` on any exception before rethrowing. `Crop` runs `CropSel` under that same helper and then deselects. For this file, the optimize step should call `ctx.session.ApplyFilter(f, opacity, strength)` rather than duplicate the snapshot logic. The simple adjustments have no session method yet, so they keep calling their core routines. They now get the processor through an accessor, `ctx.Proc()`, in place of a raw member, so the step context can hand it out from the session. I could have wrapped each lambda in its own try/undo. That would put the GUI and the CLI back on diverging code, which is the thing this work is meant to fix.

The geometry and sharpen step files need the same `ctx.Proc()` switch, and crop moves to `ctx.session.Crop()`. The step context itself has to expose `session` and `Proc()`; I still need to check how it is built. Tests should pin down several things. Applying a filter leaves a snapshot that undo restores. A throw at the next picture change leaves the pixels equal to the starting image. Crop deselects and keeps its snapshot even when nothing is selected.